Each operation on an open archive (listing, extracting one entry, extracting all, adding, deleting) handles TAR, ZIP and ARJ separately, reaching into each reader's own state to pick up failure flags and totals. Adding a format or changing one means editing every one of those places. The browser also receives its entries as ready-made text lines and recovers names and sizes by reading columns back out of them. The explorer should treat every format the same way and keep each entry's name and sizes as data. Behaviour must not change, including opening self-extracting files as ARJ or, failing that, ZIP.

Today `ListArchive` switches on `m.kind` and calls `tar::TarListArchive`, `zip::ListZipArchive` or `arj::ListArjArchive`. It then copies totals out of three different places: `tar::State()`, `zip::zip_reader` and `arj::state`. A `kKindExe` file sets `arj::state.probe`, lists as ARJ, and falls back to ZIP when `arj::state.not_arj` is set. `ExtractEntry` and `ExtractAllEntries` each have their own switch. `AddToArchive` and `DeleteFromArchive` hard-code a check for `kKindTar`. Every operation knows the internals of every format.

The cause is that there is no single description of a format. A table of per-format operations, one entry per format with list, format-line, extract-all, extract-one, add and remove, turns all of these switches into one lookup. The reader-specific globals then stay inside the formats module. Each list call returns a `ListOutcome` carrying failed, valid, not_this_format and the totals, so the explorer reads one struct instead of three readers' state. Read-only formats leave add and remove null, and the explorer checks for null instead of checking for TAR.

I could keep the switches and only tidy them with helpers, but the per-format knowledge would still be spread across this file. Virtual classes would also work. The readers are free functions over shared state, though, so a constexpr array of function pointers is the lighter fit. To map a kind onto a format I keep the existing int kinds and `static_assert` that `kKindTar`, `kKindZip` and `kKindArj` equal the `FormatId` values. `kKindExe` is not a format, so my lookup returns null for it and for anything unknown. This matters because `FormatOf` silently falls back to the first table entry for an unrecognised id.

The self-extractor path needs care. I list as ARJ with the probe set. When the outcome says not_this_format, I return early without touching `m.kind` or the totals, and `m.kind` still reads `kKindExe`, which is my signal to list as ZIP. The ZIP listing then overwrites `last_listing_failed` and `listing_valid`, as the old code did. Whether a failed ARJ probe can leave entries behind in `m.entries` before the ZIP pass still needs a look. For TAR and ARJ the old code never set `listing_valid` or, for TAR, the compressed size. The outcome defaults (valid true, packed 0) should keep that unchanged, assuming `ArchiveTotals{}` starts at zero. Totals stay truncated to 32 bits, as before.

Entries are now structured, so the display lines move into `m.lines`, which this file fills by calling the format's `format_line`. I append lines only for entries beyond `m.lines.size()`. That covers a fresh listing (the two lists are cleared together) and an add, which appends new entries to an existing list. It does assume the two vectors never drift apart. The model code changes with this: `RebuildView` takes sizes from `entry.size` and `entry.packed` instead of parsing columns, `files` holds indices, and path and info text are derived from the entry. Other users of `m.entries` as strings probably need updating too. `CreateTarArchive` still calls TAR directly, so I keep that include.

Tests should cover the following. A self-extracting ARJ lists as ARJ, and a ZIP-based one falls through to ZIP, with the right kind and totals. Totals match the old ones for each format, with packed zero for TAR. After listing and after an add, there are as many lines as entries. Add and delete do nothing on ZIP and ARJ. An unknown kind sets the listing failure, and both extract calls return `ArchiveFailed`.